The print tests do not go through the paths a user actually takes. The tool-list test forces the "ListeDruckenButton" enabled and clicks it through a meta-call, so it would still pass if the button stayed greyed out. The editor test builds its own printer and calls TextDrucken directly, which skips the editor's print action and its printer selection. Both tests should drive the real controls: click the list button as it is, trigger the editor's "Drucken1" action, and also cover what happens when the user cancels the printer choice in the editor.

Right now the tool-list test in DruckTest calls Vorbereiten. It then sets the "enabled" property on "ListeDruckenButton" by hand and invokes "click" through QMetaObject::invokeMethod. Forcing enabled hides any regression where preparing the form fails to enable the button. A disabled QPushButton ignores click(), so the forced property is exactly what could mask a bug. The editor test does more of this. It builds its own QPrinter in HighResolution with A4 and PDF output and hands it to TextDrucken. That skips the printer choice the editor makes when its menu action fires, and the skript.Drucker scripting the list test already relies on.

I want each test to behave like a user. For the list, I look up the button as a QPushButton once, keep the pointer, and call click() with no property tampering. The same pointer serves the cancel case at the end, where skript.Drucker(std::nullopt) and the expected "Drucken abgebrochen!" notice stay as they are. For the editor, I script the printer with skript.Drucker(pdf) and trigger the QAction named "Drucken1". The PDF is then produced by the editor's own printing path, and the existing page and line checks still hold: three pages, the N1, N65, N66 and N150 lines, and ENDE.

The editor's cancel path needs its own check. I script a cancelled choice with skript.Drucker(std::nullopt) and trigger "Drucken1" again. I expect no notice there, unlike the list. I rely on the script to flag an unexpected hint, which I should confirm in the skript helper. A comment records that the silence is intended.

The QPrinter include is no longer used, so I drop it and add QAction and QPushButton for the typed findChild lookups. If "Drucken1" were missing, the dereference would crash rather than fail cleanly. I accept that, since the list button lookup has the same risk. Elsewhere the ArbeitsdateiAusschnitt tests drop the ProgrammMitBild helper and assign the G189 program line inline. That cleanup is unrelated to the printing.